The pointer test files each keep their own private copy of a stepped-drag helper. The copies have drifted: one drags in five steps by default, another always in four. Whoever adds a pointer test has to copy the helper again or pick one copy to follow. The shared fixture's selection helper is also called `selection_names`, though it returns labels or placeholders like "arc" and "comp". The wanted outcome is one shared stepped drag whose step count a test can choose. Each test file should keep the step count it uses today, so no drag behaviour changes. The selection helper's name should match what it returns.

Right now the pointer events test file defines its own `drag_steps` in an anonymous namespace. It presses at the start point and issues `steps` drags at evenly spaced points, each computed by integer division. It then releases at the target and runs the GUI for a second. Its button defaults to 1 and its step count to 5. The refusal test file has a near copy with the button parameter but no step parameter, and its loop always runs four steps. These are the same helper written twice, and only the step count differs.

I'll move one definition into the pointer fixture, next to `PointerCanvas` and the selection helper. It keeps the button and step count as parameters. The header declaration carries the defaults of button 1 and five steps, so the events file's calls stay the same. The refusal file's calls pass 1 and 4 (or 3 and 4 for the label drag), which keeps its drags exactly as they are. I could have kept the four-step default to suit the refusal file instead. But the events file makes far more calls, so five is the better default, and spelling out 4 at the few refusal calls makes that count visible. Both files then bring it in with a using-declaration, as they already do for `Point` and `PointerCanvas`.

The rename of `selection_names` to `selection_labels` follows the comment above it, which says the helper returns the labels, or "arc" and "comp", of the selected elements. Every caller needs updating: the events tests, the refusal test, the hover caption cases, the mouse action edit and link tests, and anything else the compiler flags. Some call sites qualify it with `pointer_test::` and others import it by a using-declaration, so both forms need the new name. The function body stays as it is.

There's a naming hazard in the hover test file. It has a `Case` struct and a `cases()` function in an anonymous namespace. Generic names like these can collide once more is shared through headers. I'll rename them to `HoverCase` and `hover_cases()` while I'm in that file. A similar tidy-up is happening in the keys tests, where the recording of menu callbacks and the `ctrl` helper move into the keys support header. The local `button` finder there becomes `tool_button`, probably so it cannot clash with anything that header brings in. Those files need a look to make sure nothing else still refers to the old local names.

Edge cases are few. The step positions must come out identical, so the shared helper has to keep integer arithmetic that multiplies by `i` before dividing by `steps`, as both copies do now. The one-second `gui::run_time` after the release also has to stay, because tests that follow a drag with a click depend on it not being read as a double click. A test that passes a button without a step count, like the label drag in the refusal file, would silently pick up five steps. That is why every refusal call states 4 explicitly.

No new behaviour needs testing. The existing suites are the check: the events tests should pass unchanged with five steps, and the refusal test with four. That pins down that sharing the helper changed nothing about the drags. Building every test file that used the old selection helper's name confirms the rename reached all of them.